The scenario compiler accepts some text scenarios whose compiled binary cannot be read back. A [Strings] key longer than the binary form can store is accepted. A setting with an empty name is accepted. So is a "$" reference in menu, run, file-target or icon fields that names a string that is never defined once languages are declared. Each of these should be refused while compiling, with a line-level error like other oversized input. Anything that does compile must then save and load back intact.

Today `parseStrs` checks only that a key is non-empty and that its language exists; it puts no bound on the key's length. The binary form stores a key as whole 4-byte words behind a 16-bit length, so the longest key it can hold is 0xFFFF rounded down to a multiple of four. I'll add that bound as a constant and return 7 past it, the same code used for overlong lines and values. That way the failure points at the offending line instead of surfacing as a binary that won't load. `parseSett`, in another file, gets the matching rule and returns 6 when the setting name is empty.

The references are harder. A "$" name can be parsed before any language is declared, so parse time is too early to judge it. `finalChecks` is the right place: it already walks every language for readme and key completeness, and it currently ends by returning 0. I'll have it return the result of a new pass instead. That pass runs `isValidDef` over every text field (menu caption, comment and arguments; run caption and arguments) and over every path variable (the scenario icon, menu program and icon, file target, run program). Null text fields pass, and so do path variables that are null or empty. A bad text field returns 7, and a bad path returns 23 when all texts are fine. I'm not duplicating the check the binary reader does; `isValidDef` is the existing judge, and its exact rules for "$" still need a look.

The test should compile a 65532-character key with a 65535-character value, save it, load it back, and read the full value by that key. It should also check that a 65533-character key fails with 7 on its line. Further cases should cover an undefined reference once languages exist and a nameless setting.